When pages of the messages table are damaged and lose rows that the folder index still lists, the folder's listing currently blames the index and records index damage. The index is not at fault: the table has lost items. The folder should say how many of its listed items cannot be read, without noting index damage. Other folders should stay unaffected.

Today CrossChecked falls back to the table alone when the index's list and the census disagree. Even after the whole-table census is made again, it still disagrees, so the code calls NoteIndexDamage and returns the table's ids with no unchecked text. When the table has lost rows on damaged pages, the index is actually correct. The user sees an index complaint and silently loses items. To tell the two cases apart I need the ids the index holds, read from the index alone, plus a way to probe single rows. So HeldIds gains a rowById statement and a listed function, and ItemLookUp gains an indexOnly query. FolderMessages uses messages_by_folder for that query, and Checked probes with the messages rowById statement.

For each listed id the table read did not return, I probe by id. A failed read counts as lost. If the index itself cannot be read, I keep the ids already gathered. If nothing is lost, index damage is noted as before. Otherwise the text gives the lost count out of fromTable.size() plus lost. The test drops index entries on a large folder and checks that count, that the other folder reads whole, and that no damage notes appear.